Each form class (the particle maps form, the props form, the tool props form, the emitter manager form and probably others) carries its own private copy of the same member template that looks up a named component from the loaded form resource, checks its type, and throws "Form resource lacks %s" when it is missing or mistyped. The copies are identical apart from the class name. This duplication makes the lookup rule easy to drift between forms and adds boilerplate to every new form. The wanted outcome is one shared lookup used by all forms, with the same behaviour and error message.

Right now TParticleMapsForm defines a template member Find<T>(const char* Name) that calls FindComponent(Name), dynamic_casts the result to T*, and throws an EComponentError built with CreateFmt and the text "Form resource lacks %s" if the cast yields null. The constructor uses it after ReadFormResource to bind about thirty fields, among them MapPages, the tab sheets, spins, combos, menu items, PictureDialog and the two CuePanels. FormCreate also uses it twice, to get the ParticleColorPanel and SystemColorPanel that the embedded TColorChartForm editors go into. TPropsForm, TToolPropsForm and TEmitterManForm each have a word-for-word copy of that template.

Nothing is broken at runtime. The issue is the copy-paste: each form declares and defines the same helper. If I want to change the error text or the lookup rule, I have to find and edit every copy. I'd rather have one free function template, FindFormPart<T>(owner, name), that takes the owning component explicitly and behaves exactly like the current member: FindComponent on the owner, dynamic_cast, and the same exception and message on failure. Passing `this` at each call site is a little noisier. In return the helper doesn't need to be a member, and every form class can share it without inheritance.

I thought about putting a protected Find in a common base form class instead. These classes derive straight from TForm, though, and adding an intermediate base just for one lookup would reshape the hierarchy for little gain. A free template next to the other form-loading helpers is lighter, and any component can call it, not only forms. The helper has to live in a header every form already includes, or can include. I still need to decide which one. It may be whichever declares EmbedForm or ReadFormResource, and I should check that CreateFmt and EComponentError are visible there.

Beyond editing the call sites, I must remove the Find declaration from each class header, because a declared member template with no definition left would be confusing. I need to do this in all four forms, and I should search for any other form that still has its own Find or still calls it. TEmitterManForm does its lookups in a separate FindComponents method rather than in the constructor, and that method needs the same treatment.

Edge cases stay as they are. A missing name and a component of the wrong type both still throw, with the same message, because the cast check is unchanged. The CuePanels initialiser lists and the two color-panel lookups in FormCreate switch to the shared function as well, so no call to the old member remains. The order of lookups relative to ReadFormResource and FormCreate doesn't change, so components are still bound only after the resource is read.

For tests, I'd build each affected form and check that construction succeeds, which shows every name still resolves to the right type. Then I'd pin down the helper directly: with a component that owns a named child of the expected type it returns that child; with an unknown name it throws EComponentError whose message reads "Form resource lacks" followed by the name; and with a child of the wrong class it also throws rather than returning null.